The window's timer polls the drive-light state from its own thread while the machine runs. It currently reads the machine's plain per-drive state field, which is a data race. The lights should be readable from another thread without a race. Every change must still show up, and the last state must stay visible.

Today Core_Disk_Get_FDC_State returns Disk_Geometry.Drive_FDC_State[drive] directly. The controller writes that field from the machine's thread, at command start and end, on motor switches and on reset, while Core_Disk_Eject and Disk_Reset_Drive_Geometry also write it. A timer reading it on another thread races with those writes. I could make Drive_FDC_State itself atomic, but it belongs to the geometry record that is saved with the machine's state. So I keep it plain and add a separate array of relaxed atomics that mirrors it. Relaxed ordering is enough because the value is only for display. Every write then has to go through one setter that updates both, and that setter stays out of line so the controller's byte loop doesn't carry the atomic store.

The getter reads the mirror. Eject uses the setter. After FDC_Load_State fills the states in bulk, the mirror has to be republished, and snapshot loading probably needs the same treatment. A threaded test should toggle the motor while another thread reads. The reader should only ever see idle or motor-on, and both drives should end idle.